The main window does too much. Alongside layout, menus and settings, it owns the Mission, Actor and Kit documents. It also runs every open, save and save-as flow, asks about unsaved changes, counts busy requests and shows errors. None of that document handling can be tested without building the whole window and its pages. The enable state of Save and Save as is spread over several separate menu actions. The window should only lay out and route, with document handling behind one clear interface. What the user sees should not change.

Today MainWindow holds the three Document members and picks one in documentOf. It implements open, save, saveAs and mayReplace, which asks "Save changes to …?" and saves when told to. The request wrapper turns an Error into the error box, and busy_ keeps reloadChangedFiles from touching files mid-request. It tracks modified_ per kind for the title and tab marks. openFile and openPath are public, so pages call back into the window to open. A file chosen in the browser arrives as a path plus a mask string, and takeDrop decides what to do with a drop. The window also keeps openByMenu_, saveByMenu_, saveAsByMenu_ and showList_ next to the N2/N3/N5 items. Every flow depends on the widget tree.

The cause is that document state and document flows sit in the one class that also builds widgets. I plan to move them into a QObject, DocumentController, that the window constructs with the same Dialogs and itself as parent. The controller owns the documents, the busy count, the modified flags, the per-kind open dialog state and whether Save as is offered. It exposes mayReplace, mayCloseAll, open, openPath, openFiles and request. It emits documentChanged and fileTaken(kind, path, byMenu). It also needs each page, through setPage, so that it can call settleEdits before judging whether a document is modified.

A smaller step is possible: keep the flows in MainWindow and only pull the Document members out. I reject that, because mayReplace, request and busy_ are exactly the parts I want to test with a fake Dialogs, and they would still need a window. Passing the window to the controller as a plain QWidget parent keeps dialogs correctly owned without the controller knowing MainWindow.

With the flows gone, the window keeps only routing. It exposes controller(), and OpenWay becomes an alias of the controller's enum so existing callers compile. showPage replaces documentOf. updateActions sets every Save and Save as button and menu item in one place from the documents and how their files came. That is why the separate by-menu actions can go. The rule "which controls a way of opening turns on" now rests on three flags: fileTakenSinceShow_, menuOpenSinceShow_ and shownHadFile_. They are set from the fileTaken signal and reset when a page shows. openFromFileList now takes a Kind, and the constructor matches the browser's mask against kindFileMask. Drop handling probably moves to the filedrop helper. reloadChangedFiles leaves the window's public interface. The controller probably takes it over, since it owns busy_, but that still needs a look.

There are edge cases to keep. A failed read or load must leave the document untouched, so take replaces it only after Document::open succeeds. Opening from the file list must not offer Save as. mayCloseAll must stop at the first Cancel and count as busy throughout. In openFiles, one bad file shows its error and the others still open, and the last good one's page shows. A Save chosen in the unsaved-changes question that throws must show the error and answer "no".

Other parts have to follow. DocumentPage now takes a Kind instead of a suffix character and a PageFileKind, and its filters come from kindOpenFilter. Each page must be registered with the controller when it is built. Any page code that called openFile or openPath on the window must go through controller() instead.

Tests should use a fake Dialogs:
- mayReplace answers Discard, Cancel and Save correctly, with and without a file.
- A failing open keeps the old document, still emits nothing, and still shows the error.
- fileTaken reports byMenu only for OpenWay::Menu.
- Save as becomes offered for PageButton and Menu but not FileList.
- openFiles continues past an error.